Jobs that only read the book, or that are refused, should leave the data folder exactly as it was. Today, on a book that has no audit log yet (one written outside the program), such a job probably creates the log file anyway. An audit check of a book that holds stakes but has no log should say the log is missing, not "no history yet". A send-out record whose first line was hand-edited (blanks, a tab, a blank line or a word above the first number) should still be read and extended correctly by the over-limit report and by saving a list.

Three separate faults show up in batch mode, and I want one batch test for each so that they stay fixed. The first is about side effects. Opening the audit writer appears to create a missing log, or to append a break line for a damaged end, as soon as it opens. Every batch job opens the log, so even a job like `--view`, `--rules` or a refused `--new-draw` leaves a new file in the folder. The fix moves that writing to the moment the first real line is appended, and the audit writer's own tests cover it. Here I want to pin the outcome a user sees: the folder is untouched.

To compare the folder I need more than the file bytes, because a file written again with the same content is still a change. I list every entry, hidden and system ones included, with its name, size and modification time in milliseconds, sorted by name. That catches a new file, a removed file and a rewritten file. I wait briefly before the run so that any rewrite gets a later timestamp than the snapshot. The test first checks that the fixture book really has no audit log file. Without that check it would prove nothing about the lazy creation.

The data table covers every reading job I can reach from the command line. It also covers the refusals: an unconfirmed new draw, a restore from a drive with no backup (the drive path is substituted into the arguments at run time), and opening a saved list that does not exist. `--audit --verify` belongs with the refusals, because the fixture book holds stakes and no log. That is the second fault. Stakes and past draws only come from logged changes, so a book that has them but no log has lost its log. The check must report that, with the missing-log text from the audit texts header, an exit code of refused and "missing" on stderr. A fresh empty folder is different. It has no history and needs none, so it gets the no-log text, a normal exit, and still an empty folder afterwards. The no-log text is probably the message the check used to give for both cases.

The third fault is in reading the send-out record. Readers apparently take the number width from the first line of the file. A hand-edited first line such as " 00-0", "00 -0", a tab, a line of blanks or a Thai word then throws the width off. What was already sent is no longer subtracted, and saving a list may rewrite the file badly. The shared reader should take the width from the first real number line. Another test file checks this across every reader and file kind. In the batch test I build a small 2ตัวบน book with limit 10, where 13 and 14 are each over by 40. I replace the plain "00-0" head of the send-out file with each variant and expect the same over-limit output as with the untouched file.

Then I save a list under the same head and check three things. The head is kept as written, followed by the next number line "01-0". The sent amounts 13-40 and 14-40 land on the numbers' own lines. After that, over-limit reports nothing over the limit. Together these show that the record keeps its meaning after the save, not just that the file can still be parsed.

Beyond the test file, the audit writer must defer creating the file and writing the break line. The verify path needs to tell a missing log apart from no history by looking at whether the book holds stakes or past draws. The number-file reader needs the first-number-line rule. The audit texts header must expose both messages, because the test compares output against them exactly.